Page commands sent through window.external.DoWebCall are only partly handled today. A game host handles command 103, which opens a game from the page's description. Every other command is logged as not handled in this build. The main program's own pages have no common path at all. Operator pages need all their commands carried out the same way, whether they come from the main window or from a game host. Tests also need to see which commands ran and how each one ended.

Today TGameWebCalls::DoWebCall is the only place that acts on page commands. It checks for kOpenGame (103) and passes the JSON to TGlobalManager::OpenGameFromInfo. Any other command id is logged with the host id and then dropped. TGameLauncher parses that JSON itself with QJsonDocument and local helpers that read the info1 and info2 members. So the command handling is tied to game hosts, the parsing is tied to the launcher, and the main window's frames cannot use either. The shared dispatcher and its JSON parsing (TWebParam, ReadGameInfo) live in the web layer, so the launcher should take a parsed TGameInfo instead of doing its own JSON work.

I plan to give the global manager one entry point, ExecuteWebCommand, backed by a TWebCommandDispatcher. The dispatcher is created lazily in WebCommands(). It gets a TWebLaunchOperations adapter (login state, showing the main window, opening a game) and UrlListMgr(). TGameWebCalls then just forwards every command, so game hosts and the main program share one path and cannot drift apart. I keep the header free of the dispatcher's definitions by forward-declaring the classes, the TGameInfo struct and the TWebCommandOutcome enum class, with unique_ptr members for the adapter and the dispatcher. The destructor then has to be defined where the full types are visible; that probably still needs a check. OpenGameFromInfo gains a TGameInfo overload with the same check that the run state is rsRunning. The JSON overload stays, parses once, and hands the result to the new overload.

After each command the manager emits OnWebCommandDone. The test harness can then read WebCommands().Recent() and record each command's id and outcome name in its state. A test should check that a command coming from a game host ends up in that list with the right outcome. It should also check that a malformed 103 still opens nothing.